The dictionary stores a text-zoom percentage with its own minimum, maximum and default, but the user cannot change the text size in the window. Larger and smaller text are wanted from the menu and from Ctrl+plus, Ctrl+minus and Ctrl+0. The saved setting must accept exactly the sizes that the window offers.

Today this settings class loads and saves a zoom percentage through LoadTextZoom and SaveTextZoom. It carries its own MinZoom of 60, MaxZoom of 300 and DefaultZoom of 100. The live text size is moving into a platform-level zoom object, and fonts, the command menu, the entry panel and the screenshot tool all use that object, with the command menu and the screenshot tool reading its bounds. If the settings keep separate literals, the two sets of limits can drift apart. The menu would then enable "Larger text" at a size that the settings reject or clamp, or a saved value would load outside what the zoom allows.

I keep the three names so that existing callers still build, and define them from the platform constants. That makes one source of truth without renaming the settings' interface. Including the platform header here needs a check that it never includes this data header back, so that no include cycle forms. A test should pin that MinZoom, MaxZoom and DefaultZoom equal the platform's values. It should also check that a saved value round-trips, and that values just past either bound are treated the same way by loading and by the zoom. Loading probably clamps them, but that still needs a look.